The small repair sheet (ReparaturfensterKlein) does not redraw itself or its picture when the window is dragged to a display with a different scale. Both stay drawn at the old scale until something else repaints them. Like the other shipyard sheets, it should redraw the sheet and its picture at the new scale as soon as the scale changes.

Today the ReparaturfensterKlein constructor frames the sheet, builds the controls and calls Event_Open. Nothing in it reacts to a change in display scale, so neither the sheet nor picture_ is told to repaint. BankSheet currently hooks QWindow::screenChanged from showEvent behind a watchingScreen_ flag. It is moving to platform::onScaleChange from PlayerEvents.h, registered in the constructor, so that is the helper I use here too. I add two handlers. Event_ScaleFactorChanged calls update() on the sheet. Canvas1_ScaleFactorChanged calls picture_->update(). I register one handler on the sheet and one on picture_. BankSheet puts both calls in a single handler, but I register them separately, the same way the other shipyard sheets with a picture do.

The registration has to come after CreateControls, because picture_ only exists once it runs. The class header needs declarations for both methods. A test should move the sheet to a display with another scale and check that both the sheet and the canvas receive a repaint.